The index on the queue's gateway message id (ID_Msg, ID_Sessao) waits for the installation to create the ID_Msg column. Today it is only attempted inside the webhook table maintenance. So on a database where that column is created later, in the same start, by the part that builds the installation's expected tables, the index is not made until some later start. Status lookups by message id run without it until then. The index should be created in the same pass that creates the column, once, under its existing stamp.

Right now manterTabelasWebhook checks the stamp "QN_Whatsapp_Fila.IndiceIdMsg" with StampStatusCode against dataSchemaWebhook(). It creates IX_QN_Whatsapp_Fila_ID_Msg only if the code is non-zero and FieldExists reports ID_Msg on kFila, and then it stamps. If the column is missing, the stamp stays outstanding and the comment says the index "waits for a later start." That is correct but slow. A status that names a sent row by the gateway's id then scans the queue for a whole run. The cause is ordering: the installation's column can appear after the webhook tables are kept, in criarTabelasEsperadas alongside manterIndicesFila, manterIndicesResumo and manterIndiceListaErros.

I'll move the index step into its own function, manterIndiceIdMsg, and declare it in the header so the installation path can call it again once it has made the column. criarTabelasEsperadas already follows this pattern for its other indexes that wait on installation columns, so I'm reusing that shape rather than adding a flag or reordering the whole startup. The body keeps the same logic with an early return. manterTabelasWebhook calls it where the old block was, so a database that already has the column behaves as before. The stamp check makes a second call harmless: once UpdateTable has run, StampStatusCode should return 0 and the function returns at once. If the column is still missing, nothing is stamped and the next start tries again.

The header needs the declaration with a comment on why it exists. The file with criarTabelasEsperadas needs to include TabelasWebhook.h. For a test, I want a database where ID_Msg is added between the two calls. The index should exist after the installation pass, with its stamp written once. A database without the column should get neither the index nor the stamp. The existing expected-stamp and index lists in the schema tests probably need checking against the webhook's stamps and indexes.